The log viewer that opens after an import can hold far more memory than the log it shows. This is worst for a huge log of short refused-row lines, and when the window is resized. Its memory should stay bounded for the fullest log it shows, whether the lines are short or as long as they get. Tests should measure this reliably, with no memory-reading helper copied into each test file.

This test file has its own `peakKiB()`, which reads VmHWM from /proc/self/status. A new viewer test in another test file needs the same figure plus VmRSS, so I am moving the reading into the shared test support as `processStatusKb(name)`. It takes the status field name and skips that many characters with strlen instead of a hard-coded 6. It also uses `value(0)` rather than `first()`, so an empty split cannot crash. Next to it goes `resetPeakMemory()`. It trims malloc and writes "5" to /proc/self/clear_refs so the peak starts from what the process holds now. It returns false where the system cannot do that.

Here the import test only swaps its two `peakKiB()` calls for `processStatusKb("VmHWM:")`. The 96 MiB bound and its comment stay as they are. The viewer fix itself is elsewhere. It reads the log as one QString, limits it to `kLogShownLines` lines, and stops building a QStringList. That work is pinned by the new viewer test. The test asserts the block count and the "not shown" last line, and checks the peak only where the reader ceiling applies and the reset worked, since sanitizers keep freed memory aside.